The serial port's transmit path moves data through its ring buffer one byte at a time, both when Write queues data and when the transmit worker drains it into a chunk. With large or frequent writes this spends needless time holding the ring lock. The goal is to copy bulk runs while keeping the same ordering, the same dropping of overflow bytes, and the same dropped-byte accounting.

Right now CRS232::Write takes ringLock_ and loops per byte. Each pass stores one byte at ringWrite_, wraps the index with a modulo of RingSize, and bumps ringCount_, stopping when the ring is full. TransmitWorker does the mirror image, pulling single bytes from ringRead_ into chunk until room is used up or the ring is empty. Both loops hold the lock for every byte. The contents of the ring can only sit in at most two contiguous pieces, split at the end of the array, so I can copy each piece with memcpy. In Write I first compute how many bytes fit, min(length, RingSize - ringCount_). Then I copy in runs bounded by the remaining count and RingSize - ringWrite_, and add the total to ringCount_ once at the end. In the worker each run is the smallest of room - moved, ringCount_, and RingSize - ringRead_.

There are edge cases to watch. A run can end exactly at RingSize, and the modulo has to wrap the index to zero there. A full ring must copy nothing while still counting the whole length into dropped_. A zero length must also stay a no-op. Both functions need <algorithm> and <cstring> if they are not already included. The initializer-list form of std::min also needs all its arguments to share one type, so I have to check that RingSize, ChunkSize and the counters are ints. Tests should cover a write that straddles the wrap point, an overflowing write where the tail is dropped and counted, and a drain that crosses the wrap. Each case should check that byte order is kept.